Grouping a data set joins icons of one series that differ only by a small emblem, because their signatures agree. Grouping should part such icons while still keeping together copies that differ a little everywhere. The sharded path, where the Python side loads the icons and then calls `group_neighbours` with nearest found elsewhere, must reach the same decision as whole-data-set grouping. Its loading binding should therefore return each row's coarse grey map alongside the signature, under the name `icon_looks`, and `group_neighbours` should accept those grey maps. Without this, sharded runs would still merge icons that carry different emblems.

Today `SignatureArrays` releases the GIL and calls `SignaturesOfIcons` over the rows that `bad` does not mark. It hands back three things: an (N,) uint64 array of signatures with 0 where a row has none, an (N,) `has` mask, and the shown failure reasons. `GroupNeighbourArrays` takes those arrays back together with (N, k) `rows` and `distances`. It rebuilds a `std::vector<std::optional<std::uint64_t>>` from `signatures` and `has`, checks that no neighbour index reaches past N, and passes everything to `GroupRows`. The binding `icon_signatures` is a thin wrapper around `SignatureArrays`.

The trouble is that the signature is a 64-bit hash of low-frequency grey content. An emblem that darkens two cells of an otherwise identical picture may flip no bits, so `GroupRows` has nothing to tell the two apart. The grouping library is moving to a per-row `IconLook`, which holds the signature plus a `GreyMap` of 64 cells, and `GroupRows` now takes `std::vector<std::optional<IconLook>>`. `SignaturesOfIcons` becomes `LooksOfIcons`, which returns `IconLooks`. This binding file has to follow. Otherwise it will not compile, and worse, the sharded path would lose the grey map and group differently from `GroupDataSet`.

I'm keeping the shape of the current API and adding one array rather than reworking it. `LookArrays` returns signatures, an (N, cells) uint8 `greys` array with cells taken from `GreyMap().size()` instead of a hard-coded 64, then `has`, then the reasons. `GroupNeighbourArrays` takes `greys` between `signatures` and `has` and rebuilds each `IconLook` in place with `emplace`. Recomputing grey maps inside `group_neighbours` is not an option: it never sees the names, and loading icons again there would double the cost. A flat C-contiguous uint8 block is the cheapest thing to move through NumPy and between shards. I'll rename the Python function to `icon_looks` so callers notice that the tuple has grown. Quietly returning four values under the old name would break unpacking in a confusing way.

For edge cases, rows with no look (bad rows or failed loads) get a default `IconLook{}`, so the signature and grey cells are zero-filled, and `has` is false. `GroupNeighbourArrays` must therefore trust `has` and ignore the zeros. Validation gains checks that `greys` is two-dimensional, has N rows, and has exactly cells columns, with the error message naming the expected (N,), (N, 64) and (N,) shapes. The copy offsets are `row * cells` in both directions, and `forcecast` with `c_style` makes that indexing valid even when the caller passes a strided or wider-typed array. The neighbour bound check keeps its logic but now counts `looks.size() * k`.

Beyond this file, the Python wrapper that calls `icon_signatures` probably needs updating to the new name and to pass greys through to `group_neighbours`, and its docs need a look too. The header comment for `GroupsOfDataSet` already speaks of looks. The C++ tests that build `GroupRows` inputs need to wrap bare signatures in `IconLook` with an empty grey map.

Tests should pin down a few things. Sixteen records with one signature and close root distance should split into the eight plain copies and the eight whose emblem darkens two cells, while copies off by a few levels in every cell stay together. The grey map's cell edges and its round-half-up rounding need their own check. On the Python side, a round trip through `icon_looks` and `group_neighbours` with exact nearest should probably give the same groups as whole-data-set grouping, and a misshapen `greys` array should raise `ValueError`.